The mockup box decides on its own whether its lightmap fits the device, whether the texture it holds can be kept, and what to log when it can't. The other mockup shapes need exactly the same rules, including a mockup shadow now being registered. I want every mockup type to follow one behaviour, with the log line naming the right class, so the rules can't drift apart.

Today `RecreateLightMap` on `MockupBox` computes the layout and reads the device's largest texture size, treating a missing device as 0. If the layout is invalid or either dimension exceeds that limit, it logs "MockupBox '%s': no lightmap, its texel counts exceed the largest texture" and returns false. Otherwise it keeps the current lightmap when the device texture has the same width and height and its reference count is below 2. If not, it makes a new A16B16G16R16F 2D texture, takes it and rebuilds the mesh. It then optionally fills the map and returns true. None of this is specific to a box except the class name in the log and perhaps the pixel format. Copying it into the cylinder and the new shadow class would invite three versions that slowly disagree.

I'll move the check-and-allocate step into a shared helper in the mockup lightmap module. It takes the node, a class-name string for the log, the layout's validity and size, the held texture and the format. It returns a new texture only when one is needed and reports success through an out flag. Returning null for "keep what you have" lets the caller keep ownership through its own `TakeLightMap` and rebuild the mesh only when a texture really changed. The flag separates "reuse" from "failed". The box then fills only when `ok` is true and returns `ok`, which matches the old early return. The log include moves out of the box file with the message.

Tests should pin down that an oversized or invalid layout returns false, logs, and skips the fill. A same-size, unshared map should be reused without a rebuild, while a shared one is replaced. A changed cylinder radius should produce a correctly remapped lightmap.